When polling writes new content into a project's item files, the mounted filesystem keeps serving the attributes the kernel cached earlier, sizes included. Changed files then read truncated or stale. After a poll updates a project, readers of the mount should see the full, current files.

Right now App::SetupPolling wraps nothing. For each enabled project with a matching GitHubProvider it takes gh->CreatePollTarget(entry.Name) and hands that target straight to the scheduler. Nobody outside the scheduler learns that a poll wrote files, so the mount manager never drops its cached entries. I want SetupPolling to take an optional callback, a std::function taking the project name, that defaults to empty. When it is set, each target gets wrapped in a thin PollTarget decorator that forwards every call and invokes the callback after Poll whenever result.Updated > 0. That hooks in without touching the GitHub target or the scheduler, and an empty callback means no wrapper, so current behaviour stays as it is. The callback fires even when Poll returns an error, as long as something was updated. That is probably right, because files did change.

The callback has to be threaded through setupPolling, through ConfigReloaderOptions so that reloads keep it, and through Assemble, where it calls mountManager->InvalidateEntry. Nothing serializes the callback for me, so it must be safe to call from concurrent polls. A test should check that the callback fires only for polls with updates and receives the right project name.